Timeline warnings today reach the cue sheet only as German text prefixed with the file name. Anything that needs to know what a warning is about, or which file it came from, has to parse that string. Sheets should carry each warning as a structured fact, with its file attached.

In BuildProductionSheet I walk every decided timeline and turn each warning into a string: the file name from QFileInfo, a colon, then the German text. I then store the resulting QStringList in sheet.warnings. MusicTimeline::warnings is becoming a list of TimelineWarning, which has a kind, a file and labels. Both the check and the header panel are moving to it. So the sheet should keep those values rather than freeze them into text here.

For each timeline I copy every warning, set its file to timeline.file, and append it to a list of TimelineWarning. Setting the file again guards against readers that leave it empty. Turning the warning into words can happen where it is shown, probably through TimelineWarningText, the way the header panel does it.

The CueSheet warnings field has to change type to match. Every place that renders or serialises it still needs a look. A test should pin down that each warning on the sheet carries its timeline's file, and that order and count follow the timelines.